The DirectShow base-class clones (CBaseObject, CMemAllocator, CClassFactory, CFactoryTemplate and the related helpers) sit in the global namespace, where they can collide with other code linked into the same binary. They should live in their own namespace. The exported DLL entry points must keep their plain names, and the tests must keep building and passing.

The allocator test fixture records the live object count in SetUp through the unqualified CBaseObject::ObjectsActive and builds its allocator with CMemAllocator::CreateAllocator. In TearDown it releases the allocator and checks that the count is back to the baseline. Those names currently resolve because the base classes are global. Once the base classes move into the dshow namespace, these unqualified calls stop compiling. I qualify them explicitly rather than adding a using-directive at the top of the test, which would hide the very boundary the move is meant to create.

The class-factory source wraps its internals in dshow. DllGetClassObject and DllCanUnloadNow stay outside the namespace because the loader looks them up by name. g_Templates and g_cTemplates also stay global, with g_Templates typed as dshow::CFactoryTemplate. Plugin types move the same way into host::dx, so other test files qualify those names too. This fixture's behaviour does not change, so no new assertion is needed. The existing check that the object count returns to the baseline is enough.